Opening a file that is not a Wib file now goes first to any format library that recognises how the file starts, such as HDF5. The error-path tests still feed TIFF and FITS samples, which such a format may now read. They should use inputs that stay unreadable, so the "not a Wib file: it looks like …" diagnostics are still tested.

The FilterRun InputOfAnotherFormat cases use a TIFF header for the CannotOpenAsBslFile path from OpenImageFile. They use three FITS header lines for the path where the BSL read gets past opening and SearchMinMaxImage then fails with CouldNotFindHeader. With wib_open_data_file handing recognised starts to a format library, TIFF and FITS are probably on that list or soon will be. These cases would then stop failing, or fail for a different reason. I also don't want the test to depend on which formats are built in. So I swap in a JPEG start and a short PDF start, which the sniffer still names ("a JPEG picture", "a PDF document") and which no format reads.

The JPEG bytes contain NULs, so the string needs its explicit length of 11. The PDF case has to keep three newline-ended lines so it still reaches SearchMinMaxImage and not the open failure. The text and unknown cases stay as they are. The wibinfo UsageAndErrors test writes a.tif with a TIFF start, so it needs the same swap to a.jpg, with its expected messages updated. The tests should pin the exact error code and the full detail text for each case.